The list benchmarks only measure a connect decision with a black list in force. None of them measures the case where both an allow list and a black list are loaded at once. In that case every decision has to look up both lists before it reaches the table. I want a benchmark for that case, with a million ranges in each list, and probes that the allow list holds and the black list does not. That way the cost of the full path through both lists shows up in the results.

The start-up used by every benchmark should also clear any allow list left over from an earlier benchmark, so that no state leaks from one to the next.

Today start_list does everything inline. It reads the probe count from range(2) and the crowded flag from range(1). If range(0) is positive, it builds the list text with bench_list_text, parses it into a range_set_gather, makes a range_set and publishes that as LIST_BLACK. It then draws xorshift words until it has list_probe_count probes that black_match does not match, and keeps each one both in network order and as text. Nothing ever publishes LIST_ALLOW, and start_with clears the white and black tables but does nothing about lists. So once a benchmark loads an allow list, it would stay in force for every benchmark that runs after it.

The new benchmark needs two sets built from text, one crowded and one scattered. It also needs probes chosen differently: each probe has to fall inside the allow list. Rather than copy the parsing block, I am splitting it into a function that takes the entry count and the crowded flag and returns the range_set. It aborts if the set cannot be made. It can also copy the merged ranges out of the gather into a std::vector<uint64_t> before the gather is freed, because the allowed ranges are what I pick probes from. That copy means this file now needs to include <vector>.

The probe loop also becomes a template over a pick function that turns a random word into a host-order address. That keeps the same xorshift seed, the same black_match filter and the same text formatting for both callers. start_list passes a lambda that reproduces its old mapping: a /8 of 10.0.0.0 when crowded, otherwise the raw word. Its output should therefore be unchanged.

For both lists, I take a random gathered range and use its high 32 bits, which I read as the range's start, so the first address of the range is certainly in the allow list. That reading of the packing is something to confirm against the range_set code. The black list is the crowded one, so I expect most scattered allow starts to fall outside it. The black_match filter throws away any probe that falls inside it. If the two overlapped heavily the loop could run a long time, but with the crowded list confined to one /8 that seems unlikely. Probe indices use x % allowed.size(), which is fine because a million entries can never give an empty vector.

In start_with I publish LIST_ALLOW with nullptr, which I expect clears the allow list. I need to check that list_publish accepts nullptr for that and that its return value can be ignored there. For black lists, start_list publishes only when range(0) > 0, so an empty black list probably relies on something else clearing it. That deserves a look, but it is outside this change.

The benchmark is registered as BM_list_decide named lists_both/1000000. It runs with 4096 probes and with LIST_PROBES_MAX probes, on one thread with real time, like the other decide benchmark. Building two million-entry sets in Setup is slow, but Setup is not timed. What the run should confirm is that every probe passes the allow check, misses the black list, and goes on to the table. That confirms the decision really walks both lists. It should also confirm that the existing list benchmarks still choose the same probes as before.